Three tests in the sort model test file each carry their own copy of the same six-step check. Each copies the input, applies ReferenceSortLines to the copy, fills a TStringList, runs SortLines with Cp932 and compares the result. The copies drift: one tags failures with a line count, one with a value count, one with nothing. I want the check written once so the three tests are shorter and a fix to it lands everywhere. What the tests verify and which inputs they use should stay exactly the same.

Today SortLinesFollowsTheProcedureExactly, SortLinesOnSortedReversedAndEqualInput and ManyRepeatedLinesKeepTheProcedureOrder each open-code the same comparison. They copy the input into expected, run ReferenceSortLines on it, Fill a TStringList, call SortLines with Encoding::Cp932 and EXPECT_EQ Lines(list) against expected. Only the streamed context differs. The first streams the count with " lines", the third streams values with " values", and the second streams nothing.

I'll pull this into one free helper that sits before the tests and takes the input plus a description string. The description is what goes into the failure message. Making it a std::string means callers build it with std::to_string. The second test passes an empty string, which keeps its current bare message. I keep the helper using non-fatal EXPECT_EQ rather than turning it into an ASSERT or returning a bool. That way a failing iteration still lets the other counts or inputs run, as now, and failures point at the helper's expectation, with the streamed text naming the iteration. A fixture or parameterized test would fit too, but it would change test names and structure for no gain here.

Edge cases stay as they are. The random seeds and generators are untouched and the input vectors are passed by const reference. The helper copies the input before sorting it, so the caller's data is not mutated. That does not matter in the second test, where reversed is built from mixed before the loop. The helper needs a short comment saying that SortLines must match the literal procedure. No other file should need changes, though I'd check that the helper name doesn't clash with anything else in the test binary. Afterwards the tests should still pass unchanged.